While Monitor runs, every timer tick that brings in new samples makes the trace graph window repaint its whole plot. The background, grid, axis, labels and every curve are drawn again, even though only a few columns at the right edge have new data. With eight channels and a fast tick this keeps the window busy. It should only show the samples that rolled in. What the user sees must be pixel for pixel the same as a full repaint. Any other reason for repainting (view change, resize, highlight) still draws the whole frame.

Right now MonitorTick calls InvalidatePlot whenever n > 0. OnPaint then always goes through ShowBufferedPlot with DrawPlot, which redraws the background, grid, every channel's curve through DrawChannelCurve, the edge ticks, the borders and the time labels into the back buffer. The back buffer already survives between paints while the plot keeps its size, so the picture from the last frame is still there. It gets thrown away anyway. When samples roll in, the curves scroll left by some whole number of columns and only the newest columns change. Everything under the curves stays the same.

I want to keep the curves on a clear layer of their own, next to a copy of the background within the box where curves show, using the KeptCurves helper in the shared plot-paint header. DrawPlot starts that layer for each whole frame and draws the channels onto it. It then records what the frame depends on (PlotFrameView) and each ring's Rolls() count. A rolled frame shifts the layer by the columns rolled, clears and redraws only the new columns, and composes background and curves there. DrawChannelCurve needs a column band (fromColumn, toColumn) so it can redraw only part of a curve. CurveColumnsOf works out where sample i lands for a ring, so the shift and band come from the same mapping a full frame uses. Cutting the curves out of the background by colour would fail wherever a curve crosses the grid. A layer with alpha avoids that.

The edge cases decide when a whole frame is still due. InvalidateRolledCurves notes a roll and invalidates. At paint time OnlyRolledSince compares the invalidation count, so any other invalidation in between forces a full DrawPlot. RollKeptFrame also has to fail if the view changed or the channels rolled by different amounts, because one shift can't serve them all. A fractional pixels-per-sample needs care too: the whole columns rolled must be tracked as a running total, not rounded per tick. The ticks and borders lie over the curves, so I'm splitting them into DrawEdgeTicksAndBorders and redrawing them after composing. The rubber band and labels stay with the full frame.

Tests should check that a rolled frame gives exactly the pixels of a full DrawPlot for the same samples. They should also check that framesRolled counts up only on pure roll ticks, that a view change or an uneven roll falls back to a whole frame, and that PlotLabels stay correct. KeptPlotCurves is exposed so tests can see that state.